The pedal simulator fixes a preset body's size per model from its catalogue entry. Real model 2 and 3 units can carry a different body size, so the tool's handling of other sizes can't be exercised against the simulator. A test pedal needs to be configurable with its own body size for models 2 and 3. Its default presets should then have that size, and it should accept record lines of exactly that size and refuse others. Model 1 keeps its fixed 55-byte image.

Today presetImageSize(model) returns 55 for model 1 and 18 plus the catalogue's rawBodySize for models 2 and 3. defaultPresetImage builds its body from that same catalogue size. storeRecord in the pedal sim compares an incoming image against presetImageSize(m_config.model). So there is no way to run a simulated model 3 with, say, a 5-byte body. I want a rawBodySize field on PedalConfig where 0 means the catalogue's size. I also want presetImageSize and defaultPresetImage to take an optional raw body size defaulting to 0, so existing callers don't change.

The alternative would be to mutate the SimModel catalogue per test. But that is shared state and would leak between fixtures. Passing the size through keeps it per pedal. defaultPresetImage should derive its body length from presetImageSize so the two can't disagree, and model 1 ignores the value. The constructor fills missing presets with the configured size, so factory restore keeps it too. storeRecord computes the size once and uses it in both the check and the refusal message.

The test should pin down a few things. Preset replies keep the right length and record code for model 1 with a nonzero size (which must be ignored) and for model 3 with a 5-byte body. An image of the configured size, slightly altered, must go in through StPrst with OK and read back identically. A model 3 pedal at its default size should refuse a 31-byte body, reported as "image of 49 bytes", with GO then ERR. Separately, I'm tightening SimPort so a timer can't re-plug a port during stop, and so sends while unplugged are dropped and recorded as an event.